The window program's startup connects to the database and sets up the store access step by step in its own main. A second, windowless command-line program needs the same startup, and the two could drift apart. Both programs should share one connect-from-settings routine that behaves identically for each.

Today main in the window program gets DbManager::Instance(), calls ConnectDb, and shows a warning with connectError() on failure. It then hands the manager to StoreDbAccess::Instance() and sets the store number from ReadStoreNo(). The new quillonctl tool needs exactly this sequence. Copying six lines into it would let the two programs diverge, for example one of them forgetting the store number. So I fold the sequence into a static StoreDbAccess::ConnectFromSettings(QString *reason). It returns whether the connection succeeded and fills the reason only on failure and only when a pointer is given.

One edge case matters. On failure the old code still set the manager and the store number, and the dialog continued to login. The helper must keep that: it sets both whether or not the connection succeeds. With that, main shrinks to a call plus ShowConnectionWarning, and the dbmanager.h include can go. A test should pin three things: a failed connection still leaves the manager and store number set, the result is false, and the reason text matches connectError().